When printing or exporting from the preview window, a failure while pages are being produced, for example running out of memory on a large report, escapes the button handler and can bring the application down. It should instead end the job like any other failure: the user sees the usual "could not print/export" warning, and the problem is logged with its detail.

Today runWithProgress opens a QProgressDialog and calls job with a callback that updates the dialog and reports cancellation. It stores the returned bool in done, and warns with failure only when the job returned false without being cancelled. Nothing catches exceptions, so a std::bad_alloc or any other std::exception thrown while rendering propagates out of a Qt slot. That is undefined territory and usually terminates the app. I want to wrap the job call in a try that catches std::exception, logs failure together with what() through qWarning, and leaves done false. The existing `!done && !wasCanceled()` check then shows the same message box. Catching in this one shared helper covers print and export alike, rather than guarding each caller.

In print, chosenPages is built before runWithProgress and sits outside any guard, and it allocates a vector. I'll move that computation inside the lambda so that a failure there is handled the same way. A test should make a job throw and check that runWithProgress returns normally and that the warning path runs. It should also check that cancellation still suppresses the warning.